Start-up arguments reach the main window as decoded text. A path whose bytes do not decode cleanly can therefore not be opened as the system named it. The window should take its arguments as the raw bytes the system gave it, so any file path on disk can be opened. The about-window test has to build the window that way too.

TForm1's constructor now takes a QStringList of start-up paths and keeps it in StartupArguments. Everything else in the program already keys tracks by QFile::encodeName bytes, so a QString argument is a lossy round trip for names that are not valid in the locale encoding. I'm switching the constructor parameter and the member to QList<QByteArray>. That way the bytes from the system pass through untouched, and no re-encoding guess can go wrong. Every caller that builds a TForm1 has to follow.

In this test file, ActivationRouting::SetUp builds the form with QStringList{tp.path("notes.txt")}. It has to pass QList<QByteArray>{QFile::encodeName(tp.path("notes.txt"))} instead, which needs QFile included. I'll also move the ShowAndActivate include into sorted order. The session tests pin the behaviour that matters: an argument given as encoded bytes is the path the media device ends up playing. Here I only need the fixture to compile and still open the same file.